Every call that lends objects to C++ currently heap-allocates to track them, and the bookkeeping for runtime deletions is exposed as a static query on the deletion guard. I want these hot call paths to stop allocating in the common case. I also want deletion tracking kept per thread, so concurrent deletions don't interfere.

Today the lending scope keeps its identities in a std::vector<const void*> m_lent, so the first add() on any call allocates. A call typically lends only a handful of objects, so a small inline buffer avoids the allocation entirely. I plan to use QVarLengthArray<const void*, 4>, which still grows on the heap past four entries and so keeps correctness for larger calls. The header then includes QVarLengthArray and drops <vector>. That needs a check that no other code in this header relied on <vector>.

RuntimeDeletion currently keeps only m_previous, and a static isUnderway() answers whether an object is being deleted. That points to a single, probably global, chain. I intend to forward-declare a RuntimeDeletions structure and have each guard hold a pointer to its thread's instance, set only when the object is actually marked. Both members default to nullptr, so the destructor can tell whether there is anything to restore. The isUnderway() query leaves the class, so its callers in the implementation need to move to a free or internal query against the thread's RuntimeDeletions. Tests should cover lending more than four objects in one call, nested deletions restoring the previous marker, and deletions on two threads not seeing each other's objects.